The simulator's chain file has two gaps. First, it cannot describe the serial line itself. I want a [Line] section where WireTime=1 makes each reply piece arrive only once its bytes would have crossed the wire, and TurnaroundMs (0 to 1000) sets the device's pause before replying. Second, an HR or IR value that falls inside a page selector's window is accepted without complaint, yet it is never read, because the window shows the chosen page. Loading such a file should fail with the offending line, including lines inside map files, and point the user to Page.<selector>.<page>.

Today the Parser accepts only [DeviceN] sections. Anything else is "unknown section". Key lines go to a device or fail with "a value before the first [Device] section". parseChain fills the device list and returns nothing else. HR./IR./Coil. keys go through registers() and are stored. Nothing compares them against the device's Selectors, so a value such as IR.1060 sitting in selector 800's window 1056..1071 loads fine and is silently dead.

For the line settings, I'll let a [Line] header set an InLine flag. Any later header recomputes it. While the flag is set, a key line goes to lineValue instead of the device code. Keys are lowercased as elsewhere. wiretime must be 0 or 1 and turnaroundms 0 to 1000, both via inRange and check. Any other key gives "unknown key … in [Line]". The result lives in a public LineSettings member on the parser. parseChain and loadChainFile gain an optional LineSettings pointer that is copied only on success. Existing callers that pass nothing probably keep working if the header gives it a default; I need to check that. The LineSettings defaults (WireTime off, TurnaroundMs 5) stay when the section is absent.

The shadow check cannot run inside registers(). A selector's window and size can be set after the value, as in IR.3001 followed by Page.900.Window=3000 and Page.900.Size=4. A map file can also change them. So I'll record where each register value came from and check everything after the whole parse. Scanning the devices' Holding/Input maps afterwards wouldn't do, because the maps have lost the line number the message needs. noteOrigins runs only after registers() has accepted the line, so the range and values are already valid. A single value fills the whole range. A list fills as many registers as it has entries, starting at first. Coils are skipped. The device index is Devices.size() - 1.

The position text is a running Where string. parse() saves the outer prefix and sets "line N" per line. map() extends it with ": file: " around the nested parse and then restores it. A value from a map therefore reports "line N: file: line M". The error names HR. or IR. with the register, the window bounds as Window..Window+Size-1, and the selector number. It ends with the Page.<n>.<page> hint. For the match rule, an input register value is checked against every selector. A holding value is skipped when the selector is not Holding, since such a window probably exists only on the input side. That is why HR.1060 must still load next to selector 800.

There are edge cases. A range reaching into a window reports its first hidden register: HR.2040-2050 names HR.2048 against selector 809. A value below Window, or at or past Window+Size, is fine. The check only runs once parse has succeeded, so ordinary syntax errors still come first with their own line number. Because checkShadows stops at the first hit, the order of reports follows Origins and then the selector map.

Tests should cover several things. The [Line] values should parse into the struct, and a holding value behind an input-only selector should still be stored. WireTime=2 and an unknown key in [Line] should fail on their line. IR.1060 should give the full message text. A range should report HR.2048 with 2048..2111. A selector window declared after the value should still be caught.